In the DAT verify dialog, the result lines in the list box that contain tab characters do not line up in columns. Fields run together or show odd spacing, which makes the comparison output hard to read. The list should show tab-separated fields aligned at tab stops.

The result list kLines is created in createControls as a plain LISTBOX with vertical and horizontal scroll, tab stop and no integral height. It gets a horizontal extent of 2000 through LB_SETHORIZONTALEXTENT. Without LBS_USETABSTOPS, a list box does not expand tab characters in item strings, so any tab-separated fields in the lines added to kLines come out as cramped or garbled text instead of columns. Adding LBS_USETABSTOPS to the creation style makes the control expand tabs at its default stops, which is the smallest fix.

I could switch to a ListView with real columns, but that means reworking how lines are added and how the save path reads them back. The style flag leaves the strings untouched, so text saved through kSave still contains the raw tabs. If the default stop spacing turns out too narrow for long file names, I can send LB_SETTABSTOPS later. To check, I verify manually that tabbed rows line up and that horizontal scrolling still reaches the ends of long lines.